When the save game is damaged (bits flipped, cut short, or empty), the game writes fresh defaults over it. The only trace is an error line in the log, so the player's settings and progress are gone with no chance to recover them. A machine with no sound device has a similar problem: the game goes silent, and again only the log says anything. Before the defaults replace a damaged save game, the game should keep a copy of it beside the original. It should say so in one line on standard error and start afresh. It should also say in one line when it plays without sound because no device opened, except when sound was turned off with /NOSOUND.

Today `GameDataStore::Load` has one failure result. It returns false for a missing file and for a damaged one alike. In the damaged case it logs "Game data file is damaged and was not loaded" to the log only, so the startup code cannot tell a first start from a ruined save game. It probably goes on to write defaults over the file. On the sound side, `AudioResourceManager::Init` logs "Error init of audio manager" when the sound manager fails to initialize, releases it, and returns. Standard error gets nothing in either case, so the person playing has no idea why their progress vanished or why it is silent.

First, `Load` needs to report damage apart from absence. I'll add an optional out flag that is reset to false on entry and set to true only on the damaged path. A missing file on a first start is normal and must not trigger the message. The store's own unit test has to pin that down: every damaged input sets the flag, while a whole file and a missing one both leave it false. The startup code can then check the flag and keep the file aside before the defaults are saved. I'll put that in a `GameApp` member that renames the file to a ".damaged" name through `GameFileWriter`. I prefer a rename to a copy: it keeps the exact bytes, and the defaults write then creates a fresh file. A rename also replaces an older copy from an earlier damaged start, which leaves one copy, not a growing pile of numbered ones. If the rename fails, the line says where the copy could not be made and why, and the game still starts afresh.

This is now the third place in `GameApp` that writes a line to stderr, flushes, and logs the same line as an error. I'll pull that into a small `Tell` helper and use it for the unwritten tables and unwritable save game messages too. While I'm there, the unwritten tables message should say "table" when only one table is named.

For sound, I don't want every init failure to claim a missing device, since the manager can fail for other reasons. So the message goes out only when `ZwinAudioOutputMissing()` says the platform's DirectSound found no output to open. The audio unit test should cover both sides: a missing device gives exactly the one line on stderr and in the log, and a device that opened but whose manager still failed gives nothing. With /NOSOUND the manager is never started, so no line appears.

In this failures test file, the damaged save test builds a real save with two persistent ints. It then feeds four cases: the first count's sign bit flipped, the file cut short by three bytes, an empty file, and a folder already sitting where the copy should go. Each run must reach the language list (screen 15096) and not the title (15005). The log error must still be present, and exactly one stderr line must match the full expected text with the canonical path. For the folder case that line ends in "(Is a directory)". The copy must hold the damaged bytes, and only two GameSave entries may exist in the folder. The new defaults must load and contain the language value.

The sound test swaps `ALSOFT_DRIVERS=null` for `none` so OpenAL has no back end to open, and runs once with sound asked for and once with /NOSOUND. The second run reaches the title because the first run wrote a save game. That run must show neither the line nor the init error. I'll also extend the file's header comment to mention both new messages.